The README's transcripts are checked in two tests, and they check in different ways. The run-app test feeds each session as a script and also types it through a pipe, with and without pauses. The publishing test runs the update walkthrough only from a script, so the README's update transcript is never checked as a person would type it. It also compares answers with looser rules. I want both tests to run every README transcript the same ways and judge the answers by the same rules, so a typed-only regression in the update walkthrough is caught too.

Today the run-app test defines a local `Way` struct with three entries: script, typed with 0.3 s pauses, and typed with no pauses. For each session and each way it builds a bash command that prints every command, with a `sleep` between them when there is a pause. Typed runs pipe that into run-app. Script runs write it to `script.txt` and pass that with `--script`. The test then counts the steps and compares commands. It requires that no answer says "still coming", except a typed answer that ends in a "still coming: " line, which it skips. It also expects exit status 1 only for a script whose README lines show a refusal.

The publishing test repeats a smaller form of this with its own `runApp` helper and script. It never types the commands and never looks for "still coming". It checks only the exit code, the step count, the commands and the shown substrings. The logic exists twice and has already drifted, which is why the update transcript has no typed coverage.

I will move the ways, building the command line and the checks into the transcript header, which both tests already use for `transcriptSteps`. The header will then need gmock/gtest and the ProgramRun and ZarbutoProgram support headers. I could keep `runApp` in the publishing test and only add a typed path, but then the two tests would still judge answers differently. A shared command-line builder also keeps the script path handling in one place; I'll shell-quote the script path there, since the publishing test passes paths under its work directory. The checks use EXPECT/ASSERT, so they must run on the test's thread, and the header comment should say so.

The refusal rule needs care. A script exits 1 when the README shows "<verb> refused". A typed session gets no such status, so only the script way expects 1. In the publishing walkthrough nothing is refused, as far as I can tell, so every way should expect 0. The "still coming" skip must stay limited to typed answers. The ASSERT on the step count now sits inside a helper, so it returns from the helper only, not from the test. That is acceptable, because the following per-step checks are what it guards.

Each way in the publishing test needs its own home directory, built from the typed flag and the pause, and its own script file. Each also needs the guide copied in before the run and the patched-guide comparison afterward. Typed runs with pauses take longer, so I'll give the run a generous time limit. The run-app test keeps its closed-port update host and `home` layout. The tests should pin down that all three ways produce the README's lines for every command in both tests, and that the patched guide equals the published one whichever way the commands arrived.